Asking alphaloom for help or usage information currently fails on machines where its models or media libraries aren't set up, because the tool starts all its services before looking at the arguments. Help requests should be answered straight from the tool's manual, without depending on the runtime environment, so users can always learn how to invoke it.

Right now main claims the standard streams, silences ffmpeg, OpenCV and protobuf logging, tunes the allocator, builds the argument vector, and then creates the media, vision and ML services. Anything that asks for help reaches the service factories first. The OpenCV ML service probably needs model files, so a missing model stops the tool before it ever reads its arguments. The fix is to build the argument vector right after claiming the streams and ask loom::usageRequest whether this is a help or usage call. If it is, answer it with loom::answerUsageRequest and alphaloom::manual() and return that result. I'm placing the check ahead of the logging silencers as well, since none of them matter for printing a manual.

figureloom gets the same early return, so the two tools stay consistent. The process-runner test helper gains a workingDirectory option, which lets a test launch the binary from a folder with no models nearby. The test should pin down that a help request exits cleanly from such a folder and prints the manual.